The generic control answers only to the older method names Claim and Release. Applications written against current OPOS call ClaimDevice and ReleaseDevice, and those calls fail by name. Both names should work and reach the same claim and release behaviour, including the nested claim counting.

The control today resolves methods by name through the dispatch description built in CGenericCtrl. It registers the common methods, which include Claim and Release, but it has no entries for ClaimDevice or ReleaseDevice. A newer application that looks up those names therefore finds nothing, even though the service already does exactly what it asks. I don't want a second implementation, because that could let the nesting and port-closing logic drift apart. So I'll register the two current names next to the common ones and point them at the same frame methods: ClaimDevice at CControlFrame::Claim and ReleaseDevice at CControlFrame::ReleaseDevice.

Since the new names are only aliases, the existing nested-claim test is the right place to exercise them. I'll make its second claim go through ClaimDevice and its release go through ReleaseDevice. The test should still see Claimed rise to 2 and drop to 1, and a second object on the same port should still be refused while one claim is held. That shows the aliases share the claim counter and are not separate paths.